A box that sends to the console faster than the console handles its messages makes the console buffer everything it reads, so one fast or hostile peer can grow the console's memory without bound. The fast sender should instead wait on the network. Its messages should still all be answered, in order, with none lost, including the last ones, and its link should stay open.

Today each accepted QTcpSocket reads with no size limit. read() pulls readAll() and passes the bytes to BoxLinkDataArrived, and nothing stops Qt from soaking up whatever the peer pushes. The console already has SendQueueLimit and the per-address cap, but the receive side has no bound. I'll give BoxLinks a ReceiveBufferLimit and set it as each socket's read buffer size in accept(). That puts the backpressure in TCP itself, so the peer's sends block, which is better than closing the link the way the send queue does. A sender that is merely fast is not misbehaving.

A bounded read buffer has a catch. While a handler is running the socket doesn't emit readyRead, and once the buffer is full nothing more arrives to trigger another one. So after handling I re-check bytesAvailable() and schedule another read. I'll pull the existing singleShot/QPointer lambda into readLater() and use it both there and in accept(). I also need to stop if the slot no longer holds this socket, and flush() answers before reading more so they don't pile up one block per loop turn. I'm capping the system send buffer at SendQueueLimit too, so a non-reader hits the queue limit. The test should flood keep-alives from a peer with a small send buffer and check that every answer arrives, in order, with the link kept open.